The scheduler test for overlapping tasks still has its own "deleted on air" case, and its leading comment spells out in detail what happens when a task's row is deleted while it is switched on. That behaviour is also exercised by a station test about paging that pauses a task and hands it over. Two tests pin the same scenario, so they must be kept in step by hand. The scheduler table should keep only what it alone covers, and its comment should point to where deletion on air is tested.

The case table in OverlappingTasksNeverCutEachOtherOffAndChangedRowsEndOrFollow has a "deleted on air" row. It starts the clock at 07:59:40, deletes from tb_memo at 08:05:00, and then expects three things. At 08:05:01 nothing is on and the outlets stay 1010. The last task has played 2 and stopped 1. At 08:05:16 the outlets are 0000. The comment above the test describes the same sequence: receivers off, playback stopped, outlets off 15 s later. The station test whose name begins PagingPausesTheTaskAndHandsThe... probably covers this through the whole station, so the scheduler case repeats it at a lower level. I still need to confirm that the station test asserts the outlet and playback outcomes, and not only the hand-over.

I will drop that one row and rewrite the opening of the comment. It will keep only the tail case, where a row deleted in its tail still has its outlets go off, and it will refer to the station test for deletion on air by name. The "deleted in its tail" row stays as it is, because no other test covers it. I am not changing the scheduler, so the rest of the comment and the remaining cases stay untouched. The other direction would be to keep this row and trim the station test. I prefer keeping the station test, because paging while a task is on air can only be seen there.

The same clean-up removes two more repeated assertions. One is the IsLinkUp check after a notification arrives in the link fixture. The other is the separate make-up-day check on 2026-10-07 in the calendar test. Both are probably asserted elsewhere, but that also needs a check. After the change I will run the scheduler, station, link and calendar suites to make sure the remaining cases still pass.